Sometimes a RealSense source keeps delivering colour packets while its depth image stops changing. Every packet then carries the same old depth frame, and the supervisor never notices, because it only watches whether packets arrive. That session should be restarted. Depth that is merely slower than colour must not trigger a restart, and neither should a recording without depth.

Today SupervisedRun::NoteProgress only follows handler calls and the frameset flag. So the watchdog fires only when packets stop altogether. Inside the session, the syncer can attach the last depth frame to every new colour frame. A frozen depth stream therefore looks healthy. The session will count each new depth frame number into a shared counter, depthChanges. At each look I record when that counter last moved. I also record whether a handler call began since the previous look. I require that second condition because if the server is still inside one slow call, a restart would only wait for that call to finish. If depthChangedMs_ is unset, depth was never delivered, so the session is never judged frozen.

The limit is the larger of the policy watchdog and WatchdogFloorMs at the negotiated depth fps. That keeps at least three depth intervals when depth is slower than colour. Adopt has to store depthFps_ from the new session and reset the baselines, so that a previous session's state cannot leak into the new one. Tests should pin down these cases. A restart happens after the limit while calls keep beginning. Nothing happens when depth was never seen, and nothing happens during one long call. A slow but changing depth stream is left alone. After Adopt the timers start afresh.